The help module decides which guide page the main window opens. To do that it reaches back into the main window, the control protocol panel and the section pages, and it carries its own hidden name for the contents page. The dependency points the wrong way: a general help facility has to know the main window's internals, so any change to the main window ripples into help. The main window should decide its own help page, and help should stay generic. F1 and the menu command must still open the same page as before.

Today the help file includes the protocol panel, section page and main window headers for one reason: mainWindowTopic. Given a MainWindow, it checks whether the focus widget lies inside a visible protocol panel and, if so, returns "control.html". Otherwise it returns the active page's section topic, and failing that the contents page. The contents page name "index.html" sits in an anonymous-namespace constant, kContents. That constant is used for the toolbar's contents action, as the fallback in showTopic when the requested file is missing, as the existence check in showHelp, and as the default in helpTopicOf. The header forward-declares MainWindow only to declare mainWindowTopic.

The cause is simple. Picking a topic for the main window is the main window's business, but the function was placed in help. That gives help a backward dependency on app/main and on the internals of two widgets. The main window already owns protocol_ and activePage(), so it can answer the question from inside, as a member, without going through public accessors such as protocol().

I'll move the logic into a const member, MainWindow::helpTopic(), and call it from both the Help command and the F1 shortcut, which today both call mainWindowTopic(*this). For that to work, the page names the main window returns have to be visible outside help. So the contents name comes out of the anonymous namespace and becomes a public inline constant, kContentsTopic, in the help header. Next to it goes kControlTopic for "control.html", so the literal lives beside sectionTopic rather than as a bare string in the main window.

I considered a generic hook instead, such as giving help a callback or using the existing per-widget help-topic lookup in helpTopicOf. helpTopicOf walks up from the focus widget reading a topic value. It can't express "the protocol only when visible and focused, else the currently active section", and that rule depends on live state. A plain member keeps the behaviour exactly as it is and is the smallest move.

The main window file then needs section_page.h directly, since it was probably getting it only indirectly or through help before. The three includes and the forward declaration leave help. Every kContents use inside help switches to kContentsTopic with no change in value, so the fallback when a page file is missing still lands on index.html, and showHelp still returns nullptr when index.html is absent. Using inline const QString in a header relies on C++17 inline variables. That is fine as long as no static-initialization code reads these constants before main, which still needs a quick look.

A test should pin down the topic choice as seen from the main window. With the protocol visible and the focus inside it, F1 or the Help command should open control.html. With a section page active, it should open sections.html#section-<id>. With neither, it should open index.html. It should also confirm that the contents action and the missing-page fallback still resolve to index.html.